Screen readers and other assistive technology cannot use the light sliders in the edit inspector (Exposure, Contrast, Highlights, Shadows, Whites, Blacks). Each row is announced only as a generic group with its title. Nothing reports that a slider sits there, what its range or step is, or what the current value is, and the value cannot be set without a mouse drag. The sliders should present as ordinary sliders named by their titles. A value set through the accessibility interface should reach the photo's edits exactly as a drag would. The number beside each slider should read as that slider's value.

Right now AdjustmentSlider puts its accessible name on itself, using the slider's title. On every refresh it puts the formatted number on itself as the accessible description. The track inside it is a CenteredSlider, a plain QWidget painted by hand. To Qt's accessibility layer it looks like an anonymous widget: no Slider role, no value interface, no range, no step. The only way to change a value is mouseMoveEvent. That method computes a raw value from the drag distance, quantizes it to the step within lower_ and upper_, calls setValue, and emits dragged. AdjustmentSlider turns dragged into its own setValue, and that writes the photo's edits.

The root cause is that Qt only knows a widget is a slider when the widget is a QSlider or an accessible factory says so. I could rebuild CenteredSlider on top of QAbstractSlider. But that slider works in integers, and the exposure step is 0.01. The custom drag rules would also fight its behaviour: relative drags, a tenth of the range with Alt or Shift, and no jumping to the pointer on a press. So I will keep the widget and install an accessible factory once, from the constructor, through a function-local static. The factory's interface reports the Slider role and the widget's accessible name. Its value interface reads lower(), upper(), step() and value(), which means CenteredSlider needs those accessors.

Setting a value has to behave exactly like a drag. I will pull the quantize, set and emit sequence out of mouseMoveEvent into moveTo(raw). The accessible setCurrentValue and the drag will then both go through it. Since the signal is no longer only about drags, I will rename it to moved and reconnect AdjustmentSlider to it. setValue should post a QAccessibleValueChangeEvent when accessibility is active and the value really changed, so screen readers hear about programmatic updates too. No ordinary signal fires from it, so refresh loops stay quiet.

Naming moves as well. The title goes onto centred_ as its accessible name, replacing the name on the row. The number button gets the name "%@ value" with the title filled in, through Texts::localized so it can be translated. Its description becomes the formatted text refresh already computes. Otherwise the number would be announced as a bare button with a cryptic label.

The test should cover all six sliders on a photo with stored values. For each one it checks the role, the name, the minimum, maximum and step, and the starting value (1.5 for exposure, −30 for blacks, 0 elsewhere). It then sets values that exercise the edge cases. An off-step exposure of −2.666 should become −2.67. A contrast of 40.6 should round to 41. A highlights value of −250 should clamp to −100. A whites value of 0.2 should round to 0 and display as "0" with no sign. A blacks value of 100 sits exactly on the bound. For each, the test asserts that the stored edit and the reported current value agree. It also asserts that the number button is named "<title> value", and that its description and its visible text both match the signed display.